Some file windows should let people edit records directly in the browse grid instead of switching to a separate Edit page. Today the grid is read-only. Wanted: an opt-in mode where cells can be edited in place, with rejected values reported back to the window.

BrowseGrid today only displays rows: it wires up the table model and the GridModel, marks the sort order and follows the table, and it has no delegate or edit triggers. So a cell can never open an editor. I am adding an opt-in call rather than turning editing on in the constructor, because most windows still edit on their Edit page. The call tells the GridModel to write through to m_table, installs a GridDelegate that knows both the model and the table, enables double-click, the edit key and any-key editing, and forwards the model's valueRefused signal from the grid.

The window base class also needs work. It keeps a pointer to the grid, and focusField should move into the grid instead of the Edit page when the window edits in its grid. That part still needs a look. A test should check three things: a double-click opens an editor, a good value lands in the table, and a refused value emits valueRefused while the table stays unchanged.